Several members of the server session, settings, packager and streaming classes still use PascalCase names, while newer members such as errorString, fieldData and fieldEnd use lowerCamelCase. The mix makes the API hard to read and easy to mistype. The wanted outcome is lowerCamelCase for this group: TServerConnect::buildRequest, pendingRequests, takeAnswerData and isOpen; TRemoteSettings::toBytes; TPackItem::setData; and the intake and field-sink calls. Behaviour must stay exactly the same, and every caller, including the fuzz seed generator and the tests, must keep building.

This is a rename with no change in behaviour. TServerConnect::BuildRequest builds the request line from the function code, the password and an optional record that is scrambled in place. TRemoteSettings::ToBytes serialises the sections and SaveToStream uses it. TPackItem::SetData stores an item's bytes. The seed generator calls all three to produce fuzz corpora. I am renaming them to buildRequest, toBytes and setData. At the same time I am renaming PendingRequests, TakeAnswerData, IsOpen, the intake's HasRoom and Push, the buffer's Finish, and the TFields overrides FieldData and FieldEnd, to match members that already use lowerCamelCase, such as errorString and the session's own fieldData and fieldEnd.

I am leaving the other PascalCase members alone for now: SetName, Add, SaveToStream, AddSection, SectionAt, FindSection, SendRequest, IsConnected, LastCode, RequestDone, the intake's End and ScrambleKey. Renaming everything in one pass would touch far more callers. I will do this group whole, so each renamed member has no leftover old-name callers. The TFields overrides need the most care. If the base class's virtuals are renamed but an override is not, the override keyword makes compilation fail rather than quietly leaving a dead method, so that case is covered. I still need to check any other subclasses of that sink interface.

I am not adding new tests. The existing golden tests of the built request bytes (goldenFetchRequest, goldenUserUpdateRequest) already pin down the wire output. The session tests exercise pendingRequests, takeAnswerData and isOpen. They only need the new names and should pass unchanged, and that is the proof that behaviour is the same. The fuzz seeds should come out byte-for-byte identical. I will rebuild the fuzzers and the seed generator to confirm that no caller still uses an old name.